The code is split in a way that no longer fits what it does. The data types and the parameter checking live under `monitor` alongside the monitoring session and folder watching. The OpenFOAM case follower sits apart under `foam`, even though it is driven by the session. That makes it hard to tell the plain data and rules (parameters, data sets, read files, palette, CSV export) from the stateful parts that watch folders and follow a running case. I want the pure data and rules kept in one place and the live, ticking machinery in another, with every user of these headers updated to match. Behaviour stays unchanged.

Today the airfoil integration test includes `foam/CaseFollower.h`, `monitor/MonParms.h` and `monitor/MonitoringSession.h`. It uses `monitor::MonParmValues`, `monitor::MonParmTexts`, `monitor::checkMonParms`, `monitor::DataSet`, `monitor::ReadFile`, `monitor::MonitoringSession`, `monitor::TickOutcome` and `foam::CaseFollower`. So the `monitor` namespace mixes two kinds of things. One kind is value types and checks that carry no state over time. The other is the session, which watches folders, follows a case and answers each tick with an outcome. The case follower is a live, polling object too, but it sits in a separate `foam` namespace. That is probably a leftover of it being first written as an OpenFOAM helper, and the session now owns it.

The split I'm going for is a `model` area for the data and rules and a `session` area for the things that tick. Into `model` go MonParms (texts, values, the check and its defaults), DataSet, ReadFile, the palette with `kBandPalette` and `kOutsideBands`, the results CSV, NumberTexts and `kRanges`. Into `session` go MonitoringSession with its TickOutcome and CaseEntry, FolderWatch, and CaseFollower. I considered keeping `monitor` for the session and only pulling the model out. But then the follower would either stay stranded under `foam` or land under a name that no longer says what it does. I also considered folding the follower into `openfoam`, next to `OpenFoamCase`. I rejected that because the follower is polled by the session exactly the way FolderWatch is, so it belongs with the other ticking parts. `openfoam` remains the place that knows the case layout.

This is a pure move and rename, so the risk is in leftovers rather than logic. Every include path and every qualified name has to change together. That covers the app's YPlusFrm sources, where `monitorData()` now returns `model::DataSet&`, `folderWatch()` returns `session::FolderWatch&`, and `showOutcome` and `followCaseTick` take the new types. It also covers the stop-rule code, which walks `session::MonitoringSession::CaseEntry`, and the results export tests. The headers of these classes, the build lists, and any forward declarations in headers such as YPlusFrm's still need a look so nothing keeps naming `monitor::` or `foam::`.

One snag in this test: the local variable in the fixture is called `session`, and so is the new namespace. After `session::MonitoringSession session(...)`, that local shadows the namespace inside the block. Later qualified uses there, such as `session::TickOutcome::Kind::Analysed` in the loop comparison and `session::TickOutcome::Kind::Nothing` in the first assertion, still resolve `session` to the namespace and compile. Lookup of a name before `::` considers only namespaces and types. I won't have to rename the local (to something like `monitoringSession`) or qualify those uses from the project's outer namespace. The same holds for the results export test, which also declares a local `session`.

Nothing about behaviour should move. The `parameters()` helper still overrides MAits to "5" and PEits to "20" and dereferences the checked values. `resultsText` still masks the date in the results header. The follower and fresh-session assertions compare the same things as before.

For testing, the existing tests are the check. The airfoil run asserts three things: the follower saw every row in order, the session showed the residuals growing, and the session ends matching a fresh analysis. The export test pins the CSV clipboard text and the picture's band colours. These should all compile against the new headers and pass unchanged. A build with no remaining `monitor/` or `foam/` includes is the real confirmation that the move is complete.